When a large download breaks off partway, the agent throws away everything that already arrived, so the next run has to start over from zero. Large files should resume from where they stopped, with the old destination file left untouched meanwhile. Over unreliable links this matters a lot.

Today, when the connection drops mid-transfer, the package's return file reports status=ERROR and the old Grande.exe stays. The test AConnectionCutMidTransferLeavesTheOldFile pins that the Sistemas folder then holds only Grande.exe, so whatever arrived is discarded. I want downloads of at least TamanhoMinimoRetomada to keep their part beside the destination: a ".tranzel.parcial" file with the bytes and a ".tranzel.info" file describing them. The next run can then check that the remote file is unchanged and continue from where the part ends. Smaller files just start over, because resuming them is not worth the bookkeeping.

The test's expectations change to match. The folder should list Grande.exe, Grande.exe.tranzel.info and Grande.exe.tranzel.parcial, in that order. Grande.exe must still read "grande antigo", and the return file still says ERROR. Pacotes stays empty and there is still no LOG folder. The Grande file in the test is probably above the 1 MiB threshold, but I need to check that.